`krt-cli write` falls short in several ways. `--set` only takes raw values, so a key edited by a drop list cannot be given by the text its list shows. The backup copy on the PC is written before the card, even when the card then fails. A failed card gives a vague message. A run over many cards ends without saying which ones failed. Without `--clock`, it is unclear what clock each card gets.

The command should accept drop-list item text, check every value before any card is touched, and write the backup only after its card succeeds. It should state each failure's cause and end with one summary line. It should exit 1 if any card failed.

Today `commandWrite` builds the settings from the model's defaults or a `--from` profile, then sets phones, emails and the clock. It turns that into parameter text and runs each `--set` through an `IniDocument` as raw "Section/Key=value" text. It checks the result with `problemsOf` and reads the text back into the core. So `--set` only accepts the stored value, never the text a drop list shows, and edits are plain text patches rather than settings. When `--clock` is absent, `setSetClock` is never called, so cards get whatever the defaults or profile held.

For each target, the old code resolves a card root with `cardRoot` and always maps it as drive Z. It calls `Mng_AllPara` for the backup copy first and for the card file second. That means the backup is written even when the card then fails. The "exists" check goes to `fs::exists` directly instead of through the context's file system. A write failure says only "the parameter file could not be written". The run ends with a status code and no summary, so with many cards the user has to scan stderr to see which failed.

I'll restructure write as a `Command` entry, `kWriteCommand`, that takes an `Environment`, since the shared header now describes commands that way. Settings come from `startSettings`, which handles defaults or a profile via the variant-returning `loadParameterFile` and keeps the camera-layout comparison. Edits come from `applyEdits`, which is shared so that `--set` can take a drop-list item's text as `keys` lists it. On an edit error I print "nothing written" and return its status. The old local four-phone/four-email limit probably now lives in that shared code, and I need to confirm it does.

Clock handling becomes explicit. A parsed `LocalDateTime` stamps the clock fields and clears set-clock. Otherwise set-clock is on, so each card gets the PC's time at its write. The problem check then runs with `ParameterFileRules::problemsOf` on the core's text, the same check `check` uses, before any card is touched.

Per card, `writeCard` uses `findTarget` with `folderOnly`. A drive-letter target keeps its own letter, and only a folder is mapped as `kFolderLetter`, with a trailing GSM folder stripped. The card folder is created if missing. The exists check goes through `FileSystem`. For the encrypted variant I mirror the main dialog: remove temporary plain files and clear a read-only mark. The bytes are `parameterText`, encoded by `ParameterFileCodec` when encrypted, and the card is written directly. Failures use `folderFailureCause` and `writeFailureCause` for a real reason, prefixed by `targetLabel`. Only after a card succeeds does `writeBackup` run. Its failure is a warning and is not counted, matching the desktop tool. I'm writing bytes myself instead of calling `Mng_AllPara` so that I control the order and the causes. I should still check that the card file ends up byte-identical to what the desktop save writes.

Tests should cover several cases. A drop-list `--set` by item text lands as the right value. A bad value leaves every card untouched and prints "nothing written". An existing file without `--yes` fails that card while the others still succeed. The summary reads "N of M cards written; failed: …" and the run exits 1 when any card fails. A failed card leaves no backup, and a backup failure does not change the exit code. An encrypted model writes an encoded file. Without `--clock`, set-clock is on, and with a time it is off and the fields are stamped. A folder ending in GSM resolves to its card root.